When the match overview is printed as two separate lists, North-South and East-West, and the lists run over more than one page, the pages do not say clearly which list their rows belong to. A continuation page can lack the list's title and the column headings, and a list title can end up alone at the foot of a page with its rows on the next. Every page should carry the title of the list its rows belong to, and only that list's title, plus the column headings. This must hold on any printer and in both program languages.

The two-list print is reached with `cmd2Lijnen` and then `cmdAfdrukken` on `frmVeldom12`. The existing tests cover a single page and a table too wide to print, but nothing checks what happens when the two lists do not fit on one page. The likely cause is that the title and column headings are drawn once, when each list starts, and are not drawn again after a page break. The page break probably also checks only whether the title fits, not the title together with a first row. I still need to read the page-break logic in the print routine before I change it.

The tests should describe what the printed page must show, not how the printing is done. With `testsupport::RecordingPrinter` I can use a short page (11000 by 4300) so that the eight pairs of the standard match must split. The existing `Paren` list alternates North-South and East-West by index, so for each page I can count how many rows come from each list. Every page must hold some pairs. "Uitslag Noord-Zuid lijn" must appear exactly when that page has North-South rows, and "Uitslag Oost-West lijn" exactly when it has East-West rows. "Rang" and "Paren" must appear on every page. The last text on a page must not start with "Uitslag", which is the orphaned title I want to rule out.

Two totals guard the test against passing by accident. The pairs over all pages must add up to eight. At least one page after the first must carry only East-West rows, which proves the second list really continues onto a page of its own. Without that check, a layout that happened to fit both lists inside the first page boundary would make the test pass without testing anything. The job must also end as a single job, and it must have at least two pages.

The recording printer only sees the picture the program builds. So I also want a check through the real PDF printer, in landscape, in both languages (`TaalNummer` 10 and 11). In that test the headings come from `TaalTekst(8)`, `TaalTekst(9)` and `TaalTekst(155)` rather than from fixed Dutch strings. I build a match named "Veertig" with forty pairs and one board, large enough to exceed a landscape page. I read the words back page by page with `testsupport::PdfWords`. A row number of the form two digits and a dot tells me the list: odd numbers are North-South and even numbers are East-West, so I need a `QRegularExpression`. The title and heading rules apply per page, and the rows must add up to forty.

There are some edge cases. The PDF test depends on pdftotext, so it skips cleanly when poppler-utils is missing. The form has to be unloaded between the two language runs so that the second run starts fresh. The two-digit number pattern must not match the scores in the grid; the scores are plain numbers without a dot, so they do not match. Setting `DROVIK_KEEP_PDF_DIR` keeps both PDFs so a person can look at them.

The fix itself belongs in the print routine. A page break inside a list must start the new page with that list's title and the column headings. A list title must only go where at least one row fits below it. The first page and the single-list print should stay as they are, and the existing tests, which still count eight pairs, should keep passing.